Constructing a TZrvDCPEncryption with an empty cipher pointer currently dereferences null in the constructor and crashes. Passing no block cipher should instead be rejected with a clear error that says an encryption object needs a block cipher, so misuse is reported rather than causing undefined behaviour.

Right now the TZrvDCPEncryption constructor moves the unique_ptr into FCipher and immediately calls FCipher->BlockSize() in the member initializer list. It then encrypts a zero block to seed FIV. If a caller hands in an empty pointer, the FBlockSize initializer dereferences null. There is no way to check beforehand while BlockSize() is computed in the init list, so I initialize FBlockSize to 0 there. Then, in the body, I check the pointer first and only after that read the block size. For the check I use CheckPrecondition from util/qvExceptions.h, probably the project's usual way to report caller errors, with the message "An encryption object needs a block cipher".

A plain assert is not enough, since it disappears in release builds. A test should construct the class with nullptr and expect the precondition exception. It should also confirm that the existing Blowfish and Rijndael subclasses still produce the same IV and ciphertext as before.